Opening a large dataset in a grid window is slow, because every row is read before anything appears. The grid should show the first screen of rows at once and pick up the rest as they are read, or as the user scrolls down to them.

Right now DatasetModel::rowCount returns m_dataset->recordCount(). Once the dataset reads only a first batch and keeps the rest behind a cursor, recordCount() will call readAll() before it answers, so that everything needing the full count stays correct. If the model keeps calling it, the first layout of the grid forces a complete read and the gain is lost. So the model has to report only the rows already read, the size of m_visible. It can then use Qt's incremental fetching: canFetchMore is true for the root while the dataset is active and not isComplete(), and fetchMore reads up to about kFirstRows more rows through readUntil.

I prefer canFetchMore/fetchMore to emitting row insertions from the dataset myself, since the view already drives it when the user scrolls to the end. Rows read in the background still have to reach the model with proper insert notifications, and I need to check that Dataset does that. A test should open a result with more than kFirstRows rows and check that rowCount starts at the number read so far. It should also check that fetchMore grows the count, that canFetchMore turns false once reading completes, and that a child parent index gets 0 rows and does not fetch.